When the master file is saved, the program checks too early whether another program has changed it since it was read. The check runs before the new file is written, so a save by another program in the gap is silently overwritten. The check also relies on a general "read or written" notion, not on the version the table came from. Saving should replace the file only if it is still that exact version, checked at the last moment. Otherwise the save should be refused with a clear message, and callers should not act as if it succeeded.

Today Save_Master_File builds the text and then, outside list mode 0, checks file_exists and stands_as_read_or_written before calling write_file_atomically. That check comes first, so a save by another program during the write is lost. It also ties the decision to whatever the file layer last saw of the path, not to the version the table was actually loaded from. I want the store to carry that version. Load_Master_File should capture it from read_text and keep it, and a successful save should update it to the version written. The writer then passes it to write_back_file, which compares just before the rename. That is better than moving the old check closer to the write, because only the rename step can close the gap.

Edge cases follow from this. A new list passes no version, so an existing file fails with EEXIST, and I show kMasterOverwriteRefused. Once written, a new list leaves Master_Version empty, so the batch must read its file before it stores a row. A table-mode save with no recorded version also reaches the same EEXIST when a file exists. That means the table was not read from it, and it gets the "changed elsewhere" message. Where no file exists at all, one is made. ChangedSinceRead gets that message too. I also update the message to tell the user to read the list again and then save again.

The header comment needs to describe the new contract, and the callers' comments (Accept_Drift, Store_Results_Row) should say the table stays as the file has them on refusal. Tests should pin down several cases: a file modified between load and save is refused and left as it stands, a save after load succeeds and the next save also succeeds, a new list over an existing file is refused, and the version recorded from load is replaced by the version written at each save in a chain of saves.